When the window that builds the segment strip asks the segment band view to redraw (the UM_REDRAW_LAP_GRAPH message with a non-zero lParam), the view fetches the new group but never repaints. The bands keep their old picture, or the no-data colour, until something else forces a redraw, such as a resize. The bands should show the new segments at the next paint.

In the UM_REDRAW_LAP_GRAPH handler I record m_baseLapChanged from wParam and call AskForGroup. Then I call Redraw only when lParam is 0. Redraw paints the bands into m_picture and calls update. When lParam carries the handle of the window building the strip, nothing is drawn and no paint is scheduled, so m_picture stays stale. My guess is that skipping Redraw there was deliberate, because the builder may still be laying the strip out. The fix should therefore defer the drawing, not force it during the message. I split Redraw into Render, which only fills m_picture and clears a new m_stale flag, and Redraw, which calls Render and then update. In the lParam-non-zero branch I set m_stale and call update. paintEvent then renders first if m_stale is set, so the picture is built at the real size once layout has settled. resizeEvent and the lParam-0 path still draw right away.

The header needs the Render declaration and the flag. In the strip test, Picture() taken straight after the message still holds the no-data fill. Only after grab(), which forces a paint, should the first band show its colour, so the colour check moves after grab. The course map test should grab the left pane and check that pixel (2, 2) matches SegmentColor(0).